The print preview for the message list is very slow. A full table can take seconds to show, because every cell is rendered at printer resolution and the preview then shrinks it back down to screen size. The preview should open quickly and still look like the printed page at screen size. Real printing and PDF output must stay exactly as they are, sharp to the printer dot.

Today each message cell is drawn with DrawCell at m_cellWidth and then passed through ScaleToMono with m_scale. The scale comes from the device's logicalDpiX over ScreenDpi, limited by the room between textX and the right edge. The enlarged monochrome image is drawn at textX. On a printer this gives one cell pixel as a block of whole printer dots. The print preview, though, records each page as a picture and displays it small. So it stores images roughly m_scale squared times the cell's pixel count, around a hundred times, and then scales them straight back down. That cost adds up across a whole table.

I will detect the preview once, in the constructor, by checking that the device has a paint engine whose type is QPaintEngine::Picture. The null check on paintEngine() matters. In that case I convert the cell with ScaleToMono at scale 1 and let drawImage fit it into a target rectangle of cell.size() times m_scale. That keeps the layout and the page positions the same as on paper while leaving the scaling to the painter. I prefer this to lowering m_scale for the preview, because m_scale probably feeds the page geometry and row heights, and changing it would make the preview differ from the print. Every other device keeps the current path unchanged. A test should check that a picture-engine device takes the cheap path with the same placement, and that a PDF writer still gets the fully scaled image.